The launcher keeps the game folder, the run's session id, the beta flag and a quit flag in one process-wide global. Every layer reads them and tests have to poke them. Each of these should be handed to whatever needs it. Only the language and the start-up-done signal stay global.

Today the ProcessValues struct holds sessionId, installFolder, betaFlag and quitFlag alongside languageIndex and startupDone. installPath builds paths from the global folder. Start-up fills these in once, and code everywhere reads them. This hides dependencies. The main-window tests, for example, have to set installFolder, sessionId and quitFlag in SetUp and reset quitFlag between cases. I keep languageIndex global, because the options dialog changes it while the launcher runs and every view reads it. I keep startupDone global, because the loading dialog waits on it. Everything else moves out of the struct. I also drop installPath rather than making it take a folder argument, so callers just join folder and name themselves.

This reaches a lot of code. Start-up puts the session id and module folder into StartupOutcome. The run's options carry installFolder and sessionId. LoadRequiredData, DescribeFailure, FetchWebSettings and the prefetch take the folder. The verify path builds its paths from its own folder argument. The stop for the background checks becomes something the run answers through TimeCheckStopped. The betaFlag readers probably need to use settings.beta instead, which I still need to check. Tests should confirm that page events carry the run's own session id, and that confirming close stops the run's time check only when the box was answered yes.